The dialog's upgrade reply time-out and the hand-over back to an upgrade after its node restarts are scattered across the dialog's timer handler, the discovery tick and the identify-reply handler. They reach into upgrade state directly and call NowInBootMode from several places. The dialog tests pin these details through the nowInBootMode hook and tick counts. The upgrade should own its own time-out, its restart hand-over and what happens when discovery ends. The dialog should only pass it events. This keeps the upgrade's rules in one place where they can be tested directly. The dialog tests should check only what the dialog still decides.

Today OnUpgradeTimeoutTick increments upgrade.ReplyTimeoutCount on each tick and compares it with settings.MessageTimeoutCountsMAX. Below the limit it calls ReportWorked. In direct addressing it calls NowInBootMode once at exactly the limit and lets the count run up to twice the limit. Otherwise it calls StopUpgrade and shows the FlashTimedOut message. DiscoveryTick calls NowInBootMode when Update Nodes is switched off during an upgrade. OnIdentifyReply checks EraseSequence and UpgradeTarget against the reply's running-mode word, pumps a short wait and then calls NowInBootMode. All of this is upgrade logic living in dialog code.

The upgrade is moving into an UpgradeJob that the dialog holds in upgrade.job and feeds through FeedUpgrade. The timeout tick becomes a Tick event. Discovery ending becomes a DiscoveryEnded event. A matching identify reply becomes an Identify event that carries runningModeWord. The reply only counts if its MAC and address match the job's Snapshot. When FeedUpgrade reports that the job took the reply, the table is left untouched. The dialog keeps the early return that zeroes ReplyTimeoutCount, so its "no upgrade means the count stays zero" behaviour remains. That is why CountStaysZeroWithoutAnUpgrade keeps its place. The strings, message-box and QCheckBox includes in the timer file are no longer needed, and neither is the time-out site name.

I could leave a thin shim in the dialog that still counts ticks and calls the job. But then two places would decide the limit and the direct-mode extra chance, which is the split I am trying to end. Every rule that depends on the target, the phase or the direct flag belongs in the job, which has its own image and snapshot.

The dialog tests change to match. FailsOnTheLimitthTickAfterTheLastReply exercises the limit, the reset on a reply and the timed-out message. DirectAddressingGivesOneBootModeCheckThenFailsAt2xPlus1 pins the single boot-mode check at tick 250 and the failure at tick 501 through the nowInBootMode hook. Both now describe job behaviour, so they go, together with the TimedOut string they shared. Their coverage has to move to UpgradeJob tests: the failure at the limit, a restart of the count on an accepted reply, the one extra attempt in direct addressing before failing, and exactly one timed-out report. In the discovery test I drop the bootModeCalls counting, since the dialog no longer calls that hook. I keep the part the dialog still decides. With no upgrade, switching Update Nodes off leaves the timer running. With an upgrade in progress, it stops the discovery timer. A short comment points readers to the UpgradeJob tests and the upgrade system test for what happens after the hand-over.

Edge cases to check in the job: an identify reply from the right address but a different MAC must fall through to the table. A reply that arrives after the hand-over has already happened must not be taken twice. The comment in OnIdentifyReply promises "once", and FeedUpgrade's return value is how the dialog learns whether the reply was consumed. DiscoveryEnded arriving during a phase that is not waiting for a restart probably has to be harmless. That needs a look in the job's tests rather than here.